The builders that turn wb1.tsv, wb2.tsv, wb.tsv, radicals.tsv and py.tsv into the program's plain files report bad values as "wb1 row 3" style messages. These name neither the file nor its real line, so comments, the header or blank lines make the number misleading. The other data tools now all read tables the same way and fail with the file and line. These builders should do the same, so a bad cell can be found at once in the source table.

At present this header takes rows as std::vector<TsvRow> from a local tsvtable.h. Each builder makes a where string such as "wb1 row N" from the row index and throws DataError with it. That index counts data rows only, not lines in the file, and it carries the table's short name, not its path. The other tools have moved to the shared table reader in common/table.h, whose rows know their source. Its TableRow has a fail() that throws ToolError with the file and line. I want the builders on that same type, not a parallel reader kept alive here. So I include common/table.h and common/sourcetables.h, pull in tools::TableRow, and add a Rows alias to keep the signatures short. The five Build functions keep their names and encoder argument but take const Rows&. Their comment, and the one on PadToBlocks, now say ToolError instead of DataError. PadToBlocks has no row, so it can only name the problem, not a line.

In the implementation, Char2 takes the row and a column, and Field takes the row, so that they can call row.fail. The Where helper goes away. Cells come out through toStdString. BuildWb still needs the index to check that n equals the record number. Callers must now pass TableRows, and anything that caught DataError needs a look. A test should feed a row with a bad key or an oversized picture number and check that the ToolError names the file and the true line, comments included.